The triangle list's dynamic vertex path relies on mapping its vertex buffer, which WebGL 2 does not support. Built for the browser (OpenGL ES 3 / WebGL 2), filling points into the list fails or draws nothing. Writing points should work there too, ending in the same buffer contents, while desktop GL keeps its current mapped path.

Today startAddPoint binds m_uVbo and calls glMapBufferRange over m_nTriangle * 108 bytes with write and invalidate bits, much like D3DLOCK_DISCARD. The caller writes qor_sVertex2 points through m_pV2, and endAddPoint unmaps. WebGL 2 has neither glMapBufferRange nor glUnmapBuffer. The device's pixel readback faces the same gap and switches to client copies under QOR_GLES, so I follow that pattern here. Under QOR_GLES, startAddPoint allocates m_nTriangle * 3 vertices with new (std::nothrow), so a failed allocation yields nullptr and takes the existing !p path. endAddPoint then uploads with glBufferSubData and deletes the array before clearing m_pV2.

Edge cases: the upload sends only m_nVertex vertices, not the whole allocation, so m_nVertex must hold the count actually written. Any abort path that skips endAddPoint would leak the array; that still needs a look. A test should fill points, end, and check that the buffer holds the expected vertices.